The main window's weapon side is still empty. The weapon picker and its per-class tabs show nothing, so no weapon can be chosen. Loading a design brings back its body, chassis, engine and tires but none of its weapons. The efficiency labels in the weapon panel ignore the efficiency setting, and the compact layout is never applied. I want every weapon listed as "Name (Abbreviation)" under "All" and under its own class, with the tank gun shown only when that setting is on. A loaded design should show all its weapons again, and the weapon panel should follow the display settings.

Right now `SetUpGUI` fills the body, chassis, tire and handgun lists, but it only leaves a placeholder comment where the weapon lists belong. `LoadGUI` has the same kind of gap. It copies the part records through the select handlers, but it never releases the old weapon rows or rebuilds rows from the vehicle's weapons. The end of `SetUpGUI` also has a placeholder where the efficiency labels and the compact layout should be set. So the user sees empty weapon combos, and a loaded design loses its armament on screen even though `V` still holds it.

For filling the lists, I clear all ten tab lists first, so a second call does not append duplicates. Then I walk `WeaponTypes.Items` once. The tank gun, recognised by the abbreviation "TG", is skipped unless `TankGun` is set. Each entry is built with the project's `Format` helper, which keeps the text consistent with the rest of the app; that means one more include. The entry always goes into `cbWeapon`, the "All" list. It also goes into `WeaponList(weapon.Class + 1)`, but only when the class is at most `wcDischargers`. A weapon with an unknown class then appears under "All" and cannot index past the class tabs. Afterwards every list is set to index 0. I call `cbWeaponChange(cbWeapon)` so the data panel matches the first entry, and I reset `WeaponRowTop` to 16, where the first row is placed. `FormShow` should also call `cbWeaponChange` so the panel is current on show. `Init` should clear `PendingDelete` after setup so no stale row is waiting to be deleted.

In `LoadGUI` I release the existing weapon rows before the part handlers run. If I waited, old rows could outlive the design they came from, and the handlers might check them. After the handlers I reset `WeaponRowTop` to 16. Then I loop over `V.WeaponCount()`, fetch each weapon with `V.GetWeapon`, and hand it to `AddWeaponToList` with its stored `Location` and index. That function also takes a string by reference, which I don't need here, so I pass a local. I rebuild rows from the vehicle rather than recording the UI state, so the design stays the single source. The accessory rows and the turret, pod and rocket-platform lists still wait for their controls, and I leave comments saying where they go. Separately, `cbBodyTypeSelect` should now call `CheckWeaponLoad` before recalculating, because a smaller body may no longer fit the weapons placed on it.

For display, the three efficiency labels show when `ShowEff` is on, and the class label takes their place when it is off. `SetUpResolution(Res600)` then applies the compact layout.

Tests should check four things about the lists. Each weapon appears as "Name (Abbreviation)" in "All" and in its class tab. "TG" is absent unless `TankGun` is set. A weapon whose class is beyond `wcDischargers` appears only under "All". Calling setup twice does not duplicate entries. For loading, a design with several weapons yields one row per weapon at its saved location, and loading again does not leave extra rows. Finally, label visibility should follow `ShowEff` both ways.